Opening a file through the open dialog reads whatever path the user picks, with no regard for what it is. If the pick is a named pipe, the read waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. A very large file is held whole in memory. Open should read only a plain file of reasonable size. Anything else should fail the way an unreadable file does, right away, through the error callback or as a thrown error.

Today `File::_openBytes` calls `FileSystem::readBytes(result.path)` on the chosen path in both the synchronous branch and the async branch. In the async branch an exception goes to the error callback. In the synchronous branch it reaches the caller. Nothing checks what kind of thing the path names or how large it is, so a fifo blocks and a device link streams without end. The only thing the game opens is a texture pack, a 512x256 picture of about half a megabyte even uncompressed, so a generous fixed cap works. I'll make it a public `kMaxOpenedSize` of 64 MiB on `File` so tests can refer to it, and update the class comment.

Rather than stat-check in `File` and then read, which leaves a gap between check and read, I'll use `FileSystem::readFile(path, limit)` with a bound. It returns nothing when the path is not readable as a bounded plain file. I still need to confirm that it rejects fifos without opening them for a blocking read, follows symlinks to the target's type, and treats exactly the limit as allowed. A small helper turns an empty result into a `FileError`. That error then flows through the existing paths: the error callback in async mode, a throw in sync mode.

The test should build a fifo, a symlink to /dev/zero, a directory, and a file of `kMaxOpenedSize + 1` bytes. For each one, the async error must fire exactly once with no completion, and the sync call must throw `FileError`. A file of exactly the limit must still read in full, which pins down the boundary.